The number-words language is passed around as text codes "1" to "6". Any other string quietly falls back to Italian, so a mistyped or missing code gives wrong words with no warning. Callers and tests should work with the language itself, so that an invalid value cannot be passed at all.

Today numberInWords takes a QString code and runs it through wordsLanguageFromCode. That function maps "1".."6" onto WordsLanguage and sends everything else, empty included, to Italian. LanguageFiles::numberWordsLanguage turns the language file's name into one of those codes as a QString, and app state stores the code too. So the enum already exists, but the program converts to text and back, and the silent fallback hides mistakes. I could keep the string and tighten the parser, but that still leaves a runtime check where the type system can do the job. Instead numberInWords will take WordsLanguage directly and wordsLanguageFromCode goes away.

numberWordsLanguage will return std::optional<WordsLanguage>, with nullopt still meaning that no language is named. The state field becomes WordsLanguage too. Any caller that relied on the empty-means-Italian fallback now needs an explicit choice, and I still need to check which callers did. I also want an AllWordsLanguages array so loops can cover every language without casting integers. Tests should compare enum values: every spelled name maps to its language, misspelled or empty names give nullopt, and the shipped language files each select the expected enum. The fallback test goes away because an unknown code can no longer be passed.